When the window manager's Close is used on the frameless mirror window, the mirror does not end the way Stop Mirroring ends it. Closing it that way should stop mirroring cleanly, so that Mirror can then start a new one. Also, when only one screen remains, the mirror should stop, because it would cover every Zarvo window.

Right now ZarvoMirror handles no close event. A WM_DELETE_WINDOW from the window manager gets the default handling, so the window can disappear while the mirrored view's render thread is still drawing into it and still holds textures in the mirror's context. I plan to override closeEvent. It will ignore the event, leaving the window in place, and emit a closeRequested signal. In mirrorView, the app connects to that signal only when a new mirror has just been made. It uses a queued connection, so stopMirroring runs after the close event has returned, and it holds a QPointer that it checks against getMirror() so a stale mirror is never stopped. Separately, displaysChanged currently stops the mirror only when its display's id has disappeared. It should also stop whenever fewer than two displays remain.

The test should send a real WM_DELETE_WINDOW client message over xcb from a separate connection. It should then check that getMirror becomes null, that the Stop Mirroring action is disabled, that the frame's mirror is empty, that no canvas slave still points at anything other than the view's own render target, and that Mirror starts again afterwards.